Decoding and encoding file names over-allocates. Each result keeps extra buffer capacity sized from the input length, which rarely matches the output length. When many names are converted and kept, this wastes memory. The conversions should return compactly sized results with unchanged content.

Right now decodeFileName reserves bytes.size() characters in the QString before walking the bytes. encodeFileName reserves name.size() bytes in the QByteArray before appending UTF-8 chunks through flushPlain. Neither estimate is reliable. For decoding, a multibyte sequence yields fewer UTF-16 units than input bytes, so the string is left with spare capacity. For encoding, non-ASCII text grows when converted to UTF-8, so the reservation can be too small and the buffer reallocates anyway. An explicitly reserved capacity is probably kept by Qt rather than trimmed, so the returned names carry that slack for as long as they live.

I prefer dropping both reserve calls over computing a tighter estimate. A tighter estimate would need a second pass, and normal growth is cheap for short names. In the encode path it also probably lets the first append share the toUtf8 result instead of copying into a pre-reserved buffer, though that still needs a look. The output must stay byte-for-byte identical. Tests should round-trip ASCII, multibyte UTF-8, empty input and invalid byte sequences through both functions.